When a UTF-16 source file has very long lines, reading a line keeps handling every code unit one at a time even after the line already holds as many characters as any panel can show. Those extra units are never displayed, so this work is wasted and makes huge one-line files slow to read. The rest of such a line should be passed over cheaply, with the same line ends and the same scan budget as today.

Today `ReadUtf16Line` decodes every unit up to the scan budget. Past `kMaxLineChars` it only stops appending, as the guards on `line_.push_back` show. A tab even keeps counting columns to the next stop while adding nothing. The removed comment explains why units are still read singly: a line end must only be found on a unit boundary, never on a stray byte inside a unit. That correctness need is real, but decoding is not needed to meet it.

My plan is a fast path at the top of the loop once `line_.size() >= kMaxLineChars`, checked after `takeLineEnd`. It works on the bytes already buffered between `begin_` and `end_`, limited by what remains of `kMaxScanBytes`, and counts whole units. It stops at the first unit whose high byte is zero and whose low byte is '\n' or '\r'. Which byte is high depends on `bigEndian`. Everything before that unit is skipped in one step. If no whole unit is available, the step consumes two bytes when `Have(2)` holds and one otherwise, so a final odd byte or a unit cut by the read still counts as one unit, just as the slow path treats it. The loop then calls `Have` again and `takeLineEnd` handles the line end as before. Because line_ can no longer exceed the bound after this check, the push guards go away. The tab loop now stops when the line is full.

The test model in the other file needs the same rule: past the bound, step unit by unit, with a half unit counting as one. Tests should compare the two readers on long lines in both byte orders. Cases worth covering are line ends just past the bound, odd trailing bytes, a unit split across a buffer refill, tabs crossing the bound, and lines that run out the scan budget.